The plate reverb costs too much CPU per sample. Each sample calls small delay-line helpers that live out of line in the source file. Each output sample then recomputes fourteen tap positions, the left and right output taps, from the spec table and the size scale. It also picks the right buffer for each tap every time, and the per-sample helpers are not inlined into process. I want the reverb's per-sample path to get cheaper without changing its sound. A copied reverb must keep reading its own delay lines.

Line::read, write and tap are declared in the header and defined in the source file. Read and tap go through the file-local wrap helper, so every delay access is probably an out-of-line call. runHalf and modulation are also plain member functions called from process. The output mix works from the kLeftTaps/kRightTaps specs, each a sign, half, buffer number and reference-rate position. The position has to be scaled by m_scale and clamped to the line size, and the buffer number mapped to delay1, allpass2 or delay2. None of that changes between updates, so working it out per sample is wasted effort.

I plan to move the Line methods into the header with their own wrapped helper, so they inline. I'll mark runHalf, modulation and a new tap-summing function always_inline, since process is their only caller. The taps get resolved once in update into two arrays of seven entries. Each entry holds the half index, a pointer-to-member for the line, the clamped behind offset and the sign. I use a pointer-to-member plus half index rather than a raw Line pointer or buffer pointer. A raw pointer would dangle or alias the source's lines when the reverb is copied, and the member form re-resolves through m_halves. The spec struct in the source needs renaming so it doesn't collide with the new header type.

Because behind is clamped to size − 1 and index stays below size, index − behind − 1 is at least −size. One conditional add is then enough in the summing loop. The 0.6 output gain stays the same. A test should check that output matches the previous implementation sample for sample across several sizes and sample rates. It should also check that a copied reverb gives the same output as the original without disturbing it, and that update before the first prepare still behaves.